The regatta window prints the standings, the shown race group and the final standings through its own wxPrintout class and its own print-mode enum. This duplicates what the layout library already does for layout prints, and the two copies have drifted apart. The regatta copy fits pages by the printer's page pixels without scaling to the device, so the preview and the real print can differ from other layout prints. Regatta prints should behave exactly like every other layout print, whether shown with the dialog, printed without it, or previewed, and they should keep one shared print path.

Today the header declares CRegattaPrintout, a wxPrintout that keeps a Builder returning a unique_ptr to RegattaPrintParts. In OnPreparePrinting it builds the parts once and counts their pages on the printing DC, or on a 1×1 memory DC when wx has not yet handed one over. It also keeps a PrintCommand enum with Dialog, Direct and Preview. PrintableArea just returns GetPageSizePixels and never sets a user scale. The layout library's printout now maps the page onto the device with MapPageToDevice and only counts pages once a real DC exists. The regatta copy has neither fix. That divergence is the real problem: two print loops that have to be kept in step.

I want to drop CRegattaPrintout and PrintCommand from this header and have the regatta side only produce a LayoutPrintJob. RegattaPrintParts already offers FillAll and TakeJob, so a small builder can create the parts, fill them for the subject and hand back the job. The layout print runner then does the dialog, the direct print or the preview. PrintRegattaView takes a LayoutPrintMode, and the view's OnPrint picks the mode from the event id just as before. I include the runner's header here because the signature needs the enum, and I stop including wx/print.h, functional and memory. I considered keeping a thin subclass of LayoutPrintout, but the parts would only be a job wrapper, so a builder lambda is cleaner. The lambda captures the regatta by reference and the subject by value. I read CallLayoutSet once, outside the lambda, so the preview's second printout behaves the same.

Tests should check that a print with no pages starts no job, that a layout which cannot be loaded stops after its message, and that previewing and printing through a real queue give the same pages. That covers the lying and duplex orientation too.